When an FTP upload fails, the error text often loses the server's reply. Also, when the server accepts a write but takes zero bytes, the message is built from an unrelated Windows error code. Both failures should be reported accurately so users can diagnose them.

FailureText first asks InternetGetLastResponseInfoW for the reply length. It then allocates replyLength + 1 wide characters but passes the unchanged replyLength as the buffer size on the second call. The size reported by the first call probably leaves no room for the terminator, so the second call can fail and the server's text is dropped. I will set replyLength to the vector's size before the second call. The existing handling then uses the length the call writes back.

In AttemptUpload, the loop treats a zero return from InternetWriteFile and a successful call with written == 0 the same way. Both go through FailureText(GetLastError()). In the second case nothing set the last error, so the text is stale or meaningless. I will split the two cases and give the zero-write case its own message, "the server took no more data". Any test should check that this message appears for a zero-byte write.